When the program starts, or when the user picks Rescan Dongle, and no adapter answers, it shows the edit-mode wait box (string 61237). That box does not explain why. If another program already holds the serial port where the dongle sits, the user sees "no adapter" and cannot tell the port was simply busy. The edit-mode text should name each port the scan could not open, one line per port, such as "<path>: in use". It should do this at start-up and on Rescan Dongle alike, so the user knows what to free. The link-over-pty test should cover this case.

At present the adapter-search test in the link-over-pty suite runs over a small table of cases: a port without an adapter, an adapter on the second port, and no port at all. For each it checks the chosen port, the third wait box, online state, the controller count, and whether the "no ports" box (61235) appeared. No case has a port that another program holds. The port scan drops such a port quietly, so the edit-mode box reads exactly 61237 and gives no reason. The header for StartupConnect now says the edit mode shows 61237 with a line for each device the scan could not open, taken from ISerialLink::RefusedPorts. RescanDongle is meant to announce the no-adapter case the same way as start-up. The link test has to pin both of those down.

I add a fourth case, "the only port in use", with one port and the adapter placed on it. Even with the adapter there, the expected port stays 0 and the box is 61237. The held port must never be opened, so the adapter on it cannot be found. To hold the port I open the sim's slave path with O_RDWR | O_NOCTTY | O_CLOEXEC. Then I set TIOCEXCL and take a non-blocking exclusive flock. I do both because the serial code probably honours one or the other, and I don't want the test to depend on which. I assert each step succeeds, so a failure there cannot look like a product bug.

The expected wait box becomes the case's text, plus a newline, plus the slave path and ": in use". I build it per case rather than in the table, because the path is only known once the rig exists. The 61235 count changes too. The "no ports" box depends on how many ports the scan actually lists, not on how many exist. With the only port held, zero ports are listed, so I expect 61235 once, the same as the no-port case.

For the held case I also check that the chain behind port 0 received nothing. A port we cannot open must not get the four probe bytes. Then I clear the UI, call RescanDongle on the app, and expect the last wait box to equal the same text with the held-port line. That shows the rescan path reports the refusal just as start-up does. After that I close the holder. The probe-byte checks in the existing branch only make sense for openable ports, so I keep them for the cases that are not held.

The serial-level test covers the other refusal kinds, such as permission denied and links, separately. This case only pins "in use" through the start-up and rescan flow. One thing I can't settle in the test itself: if the holder does not close before an assertion fails, the descriptor leaks. The rig tears down per case anyway, and the close-on-exec flag keeps it from reaching programs the test executes.